Today every printout opens the print dialog from scratch, and nothing is kept between printouts. There is no lasting printer for the session. Record sheets should print on the system's default printer until Print Setup picks another. The print dialog should open already showing the current choices, so users don't have to re-enter printer, page, copies, colour and duplex each time.

At present PrinterSurface::Choose builds a fresh high-resolution QPrinter and hands it straight to QPrintDialog, so the dialog always opens with Qt's defaults. InstallQtPrinterSurfaceChooser only forwards the title. Once a session printer is held in the common print layer, the chooser needs a way to seed the dialog from it. I'm giving Choose an optional startFrom printer. It is read only, so cancelling the dialog leaves the session printer untouched, and the session printer changes only when the caller takes the returned surface. I could have handed the session's own QPrinter to the dialog, but the dialog would then change it even when the user cancels. Copying the settings into the fresh printer avoids that.

The copying gets its own static CopySettings because order matters. Setting the output format and file name, or the printer name, resets the page, so that must come before the page layout, copy count, collation, colour, duplex, page order and document name. InstallQtSessionPrinter sets no session printer when QPrinterInfo reports no default printer, and main has to call it at start-up. Tests should check that CopySettings keeps the page layout across a printer or PDF switch, and that cancelling leaves the session printer as it was.